In the CSV codebook, the label of a component row (each item of a check-all or ranking, each part of a date, time or time span) is built from the sub-variable's own dictionary label and then cut down by a fixed number of characters. For some responses the result is wrong or truncated, and dates, times and spans are named inconsistently. Each component row should name its part the way the RTF codebook and the code table do. A check-all or ranking part should read as the variable label, ": " and the item's plain text. A date, time or span part should read as the part's word (Year, Month, Day, Hour, Minutes, Years, Weeks, Days and so on), a space, and the variable label.

Today `CCodebookCsvBuilder::WriteData` looks up each part's `CVarItems` in the dictionary and takes its `m_strLabel` through `PlainText`. With `bNamedParts` it writes that label, a space and the variable label. Otherwise it writes the variable label, ": " and the part label with its last two characters dropped by `left(size - 2)`. That trim only works if every sub-variable label happens to end in exactly two characters worth discarding, which is a guess about how those labels are formed. The CSV output is only as good as that guess. The existing check-all test is loose: it only asks that the label start with "Fruit eaten: ", so it never catches a bad tail. The loop also skips a part entirely when the dictionary has no `CVarItems` for it, even though `CVekVar` info exists.

The RTF codebook already has its own version of this logic in `WriteValues`. It reads the current language's `strDescription` off the item and runs it through `PlainText` and `StripSpeechMarkup`. That only covers items that carry languages, and dates, times and spans have no such text. Rather than patch the CSV trim or copy the RTF code, I'll put one function next to `CodebookPartRanges` that returns a text per component in sub-variable order, and have both builders call it. For check-all and ranking it gives the plain, speech-stripped item description in the current language. For a date or time it gives the standard words starting from a fixed `StdText` index. For a span it gives the unit words of the units in use, via `SpanUnitsInUse`. The CSV label then becomes either the part text, a space and the label, or the label, ": " and the part text, with no trimming. The CSV loop no longer needs the dictionary's `CVarItems` at all, so it skips a part only when `pPart` is missing.

Edge cases matter. A date's or time's `m_iComponents` decides how many parts exist. At 0 there are three, at 1 there are two, and otherwise there are none, because the year or hour alone has no sub-variables. The word list must match that count or rows will shift. For spans I clamp the unit index into the seven-entry table so an unexpected value can't read past it. Both callers guard with `i < texts.size()` and fall back to an empty string, in case the texts and parts ever disagree in length. Item text in rich form, such as "Chess \\{x\\}", has to come out as "Chess {x}", which `PlainText` should handle. That still needs confirming with a test.

The RTF side changes behaviour too. Date parts will now show "Year", "Month", "Day" after the tab instead of an empty string, so the RTF date test should assert that each part block starts with its word.

In this CSV test file I'll tighten the check-all test. I'll rename the label to "Fruits" and assert each row's name column is "FRUIT" plus the item letter. I'll assert the label column exactly as "Fruits: Fruit " plus the letter, stepping the letter from A, and drop the old prefix check.

I'll also add a test covering the other shapes. A ranking with two items, one containing escaped braces, should give "Sports: Golf" and "Sports: Chess {x}". A full date should give "Year/Month/Day Birth date". A two-part time should give "Hour New Variable" and "Minutes New Variable". A span with years, days and weeks switched on should give "Years Age", "Weeks Age", "Days Age" in that order. That pins both the count and the order of parts, and catches any truncation.